The run driver keeps its own copy of the logic that pumps host messages and turns a confirmed user cancel into the run's cancel flag. Other long operations need exactly this behaviour. It should live in one shared place so every operation cancels the same way, with runs still logging "*** Userexit." once.

Today RunDriver::Pump calls host_.PumpMessages(). Then, if cancelLogged_ is false and host_.CancelConfirmed() is true, it sets the global runCancelled, writes "*** Userexit." to the log and sets cancelLogged_. Both Run and DryRun clear runCancelled and cancelLogged_ by hand at the start. RunHost now derives from OperationHost, which carries the pumping, cancel and progress calls. So the pump-and-cancel step belongs with it, as an OperationPump member built from the host and runCancelled. The driver keeps only what is run-specific: it writes the log line when the pump reports a newly confirmed cancel.

I am letting the pump return true only on the first confirmation, not on every call, so the line is still logged once. Run and DryRun both call pump_.Reset() instead of clearing the flags. The header gains the include and swaps the bool for the member. The driver is moved by default, and pump_ holds a reference to the host, so that still needs a look. A test should confirm cancel is logged once per run and that a second run starts uncancelled.